The test for sending through the link (sendAsksPreparesAndTellsHowItWent) insists that both the confirmation question and the follow-up note carry the window caption "Vellicor". The caption is incidental to sending, so the test should only fail when sending itself misbehaves.

Right now the test checks each prompt it captures in full. The question must have the expected text, the "Vellicor" title, YesNo buttons and the Question icon. When a note follows, it must have the note text, the same title, an Ok button and the expected icon. The caption has nothing to do with whether the link is written to or how the user is told the result. It is presentation, and tying this send test to it makes the test brittle. The same kind of over-specification is being trimmed across the other test files too.

I'll drop only the two title comparisons. I keep the buttons and icons, because the YesNo answer drives whether anything is written and the note's icon reports how it went. The test should still pin these: whether the link was written matches whether preparation succeeded; the question text, buttons and icon; and a prompt count of one with no note or two with one. When a note exists, it must carry the expected text, the Ok button and the data-driven icon.